The set of arriving object ids, built when objects are staged for push and pull and then checked during coverage, is kept in an ordered set. Nothing needs the order, and coverage only looks ids up. It should use a hash set to match the other id sets in ObjectCoverage.

At present stage_objects returns a std::set of staged ids. push and pull move that set into ObjectCoverage, which keeps it as arriving_ beside present_ and covered_trees_, and those two are already std::unordered_set. The only use I expect for arriving_ is membership tests, probably inside holds(), and push and pull read only its size(). So the ordering costs a log-time lookup per object and gives nothing back. I'll switch the constructor parameter, the member, stage_objects' return type and the two locals in push and pull to std::unordered_set<std::string>.

The seals sets in push and pull stay std::set. Their iteration order may decide which missing object gets reported first, so I'm leaving them alone. In this header, I'll drop <set> and keep <unordered_set>. The repository file still needs <set> for seals, and it gains <unordered_set>. I also need to check that no caller iterates arriving expecting sorted order. A test should pin down that push and pull still report the same object counts and the same first missing object as before.